Today a machine has just one restart command in the registry, and every application on that machine uses it. When one box runs both apache and tomcat, the monitor cannot restart each one with its own command. Each application should be able to store its own restart command, falling back to the machine-wide one when it has none. Web settings should also carry the list of applications that get public badges.

Today readRestartCommand reads a single machine-wide value, and the monitor's readValues hands that same command to every application. I want a per-application value, stored under applicationKey(applicationId) with the same value name kRestartCommandValue. Then restartCommandOf can return the application's own command when it is non-empty and the machine's otherwise. The caller in readValues already has applicationId, so it only needs to switch to restartCommandOf. Writing an empty command deletes the value rather than storing an empty string, so the fallback comes back. I build that delete-or-set logic inline because storeOrRemove probably writes only the machine key. I still need to check whether it can take another key.

Separately, readWebValues has to fill the new badges field from kWebBadgesValue, which the serve code passes to the badge desk. The test should check that an unset application falls back to the machine command, that an empty machine and an unset application give an empty string, that clearing an own command falls back again, and that writing an own command leaves the machine value alone.